The JSON writer is slow on large outputs. It copies every plain character of a string into the output one at a time, and it formats each integer through a temporary std::string. Output from big scans and lists is dominated by long runs of ordinary text and many numbers, so serialisation costs more than it should. Make the writer faster, and keep the JSON it produces byte-for-byte the same.

Right now `Quoted` walks the text one char at a time. Escapable bytes (quote, backslash, the named control characters, and anything below 0x20 as `\u%04x`) get their escape sequence. Every other byte is pushed onto `out_` one `+=` at a time. `Int` builds a temporary with `std::to_string` and then appends it. For long strings and many numbers this is a lot of small appends and allocations. I want to track where the current run of plain characters starts. When I hit a byte that needs escaping, I append that whole run with one `append` of a substring, move the run start past the byte, and emit the escape. After the loop I flush the tail. The check is `c >= 0x20 && c != '"' && c != '\\'` and it skips ahead. The switch's default arm then only ever sees control bytes, so it can snprintf unconditionally. Bytes at 0x80 and above stay plain, as before.

For integers I plan to use an `AppendNumber` from core/fields.h that writes directly into the buffer. I still need to check that it formats `long long` the same as `to_string`, including negatives and LLONG_MIN. Tests should pin down: an empty string; a string that is all plain text; escapes at the start, middle, end and back to back; a byte such as 0x01; non-ASCII UTF-8 passed through unchanged; and integer edge values.